In the joint admittance demonstration, the index finger never actually flexes. Running the demo for the index finger (for example with the arguments "1 50 index") leaves it stretched at about [0, 179.9, 0]: joint 3 stays pinned at 0, joint 2 sits at its limit, and every single step logs that the command was clipped to the joint limits. The finger should instead press into the virtual wall until it reaches its band of contact force. Joint 3 should flex within its real range, joint 2 should end clear of its limit, and only the first steps should need clipping. This matters because the demo is supposed to show admittance control working.

Right now `commandable_angles_deg` clamps each of the law's three commanded angles to the kinematic model's table limits. For joint 3 it intersects the ranges of table joints 3 and 4, because the coupled fourth joint follows the third. The test fixture's `commanded_joint_limits_deg` mirrors that same intersection, so the tests agree with the code. The `RunsForItsDuration` comment even describes the result as intended: "every step is clipped to the joint limits, and so are the final angles."

The cause is a sign convention. The hand counts joint 3 as positive in flexion, while the model's table counts flexion as negative. Clamping a positive flexion command to the table's range, whose upper bound is 0, throws the flexion away every time. So joint 3 can never bend, the finger never reaches its contact force band, and every step reports clipping.

One fix would be to convert the whole command into the table's convention before clamping. That would touch the law and the tracking as well. The smaller fix is to mirror only joint 3's bounds when clamping, writing them as 0.0 - upper and 0.0 - lower so that a bound of 0 comes out as +0.0 and never -0.0. With the convention right, I drop the joint-4 intersection. I also have to decide what to do with a joint that already stands outside its range. Snapping it back would make it jump, so I stretch its range to where it stands: the law may move it towards the range but not further out. When the clamped angle equals the measured angle, I command the measured degrees as they are, without a round-trip conversion. That way a held joint doesn't pick up floating-point drift or a false clip report. `clipped` stays true whenever any output differs from the law's angle.

This ripples out into other code. The fixture's `commanded_joint_limits_deg` must return the mirrored joint 3 range (0 to 170 deg). The `JointAdmittanceForceDemand` expectation changes too: joint 3's 0.05 rad is now tracked instead of landing at 0. The clipping test cases need their joint 3 start angles flipped to positive, plus cases for a joint that starts outside its range. The `RunsForItsDuration` comment must stop claiming that every step clips.

The new program test runs the demo for the index finger and parses "final angles of index: [...]". Each angle must lie within the fixture bounds, with 1e-3 slack because the output prints three decimals. Joint 3 must exceed 1 deg, and joint 2 must end more than 1 deg below its upper limit. The closing line must report at least 10 steps. The count of index clipping warnings must be at most half the steps, which shows that only the early steps clip.